Whose turn it is, who moved first, which player sits at the lower edge and who won are all held as bare integers today: +1, -1 and 0 (named TURN_NONE). Any integer can be stored there, and these values are easy to mix up with the board-side indices used for hands. The wanted outcome is a proper side type for these fields, with a named value for "no game on". The console and save files must still print +1/-1, and the test suites must compare against the named sides rather than raw numbers.

Right now `Position::side_to_move`, `Match::sente_turn`, `Match::lower_turn` and `Match::winner` are plain ints. `gote_turn()` and `upper_turn()` get the other side by negating. `TURN_NONE` is the constant 0. Code throughout compares these ints against each other and against `TURN_NONE`. The online page's `turn_of`, `owned_by` and `finished_move` take or return a raw int turn. The tests assign -1, 1 and 0 directly. Nothing stops a hand index or a stray integer from landing in these fields.

I'm retyping them as `Side`, using the existing `LOWER`/`UPPER` values the hand arrays are already indexed by. A new `NO_SIDE` replaces `TURN_NONE`, and `~` gives the opposite side instead of unary minus. The defaults keep their meaning. The first player starts as `UPPER`, matching the old sente value of 1, and the lower player holds `LOWER`, matching -1. I'm adding a comment so nobody reads these as seat positions. They are the players' turn values, and a game the lower player starts hands the first-move value to them. I'd rather do this than keep ints plus a helper, because the type itself then catches mixing them up at compile time.

The textual forms have to stay as they are. `print_show` should go through a `turn_value` conversion so it still writes +1/-1/0. Setup input should go back through `side_of_turn_value`. Save and record code that reads or writes these fields probably needs the same treatment and still needs a look. `pass_turn` has to flip between the two sides and leave `NO_SIDE` alone. `settle` and the online move code reset `winner` to `NO_SIDE`. `rindou_online_press` compares `mine` against `NO_SIDE` before it trusts the side.

In this test file I'm only swapping literals for names. `TURN_NONE` becomes `NO_SIDE` in the checks after capturing a king, after the computer's resumed win and after declining to play through a loaded record. The assignment `s.lower_turn = -1` becomes `LOWER`. The behaviour these tests pin down stays the same: a finished game leaves no side to move, and a fresh position gets set up. The startup and pass tests elsewhere should check that the defaults are `LOWER`/`UPPER` and that passing alternates but leaves `NO_SIDE` unchanged. Any failure there would mean the conversion changed meaning rather than just wording.